The command-line tool lacks coreutils' -b/--binary, -t/--text and -z/--zero options. Today --text means "digest this string", which clashes with sha256sum's meaning. Users expect to switch '*' and ' ' name markers and to use NUL-terminated lines, both for writing and for --check. String input should move to --string.

This header declares the parsed command-line Options. Today `text` holds the --text string, `algorithms` is a vector of the local `Algorithm` pointers from algorithms.h, and nothing records a binary/text mode or NUL termination. To take on coreutils' meaning of -t, I rename the string input to `string` (--string). I add `std::optional<bool> binary` so that "not given" stays distinct from an explicit -t. That lets the parser reject -b/-t when checking, and reject --tag with an explicit text mode, while --tag alone is still allowed. The last of -b or -t given wins. I also add a plain `zero` flag for -z.

At the same time, the algorithm descriptions are moving to digest/digest.h. So `algorithms` and the ParseAlgorithmList out-parameter become vectors of `const digest::AlgorithmDescription*`. The parser's default becomes `&digest::Sha256Algorithm`. The usage text and the errors that name --text now need to say --string. Tests should cover these cases: -b then -t yields false; -t with --tag is an error; -b or -t with -c is an error; --string and --hex together are still rejected.